The C++ sources are laid out inconsistently. Some places write braced initializers as `T{x}` and others as `T { x }`. Empty bodies appear both as `{}` and `{ }`. Continuation lines are aligned in several different ways, and long lines run well past a reasonable column. The sqlite, MariaDB and query-layer code should all follow one consistent style. The goal is that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the SQLite connection, the blob bind in `bind` uses a ternary that picks `sqlite3_bind_zeroblob` when the value is empty and `sqlite3_bind_blob` with `SQLITE_TRANSIENT` otherwise. Its continuation lines are aligned under the opening parenthesis and reach far right. `doExec` and `doQuery` construct `StmtGuard g{prepare(sql, params)}` with no spaces inside the braces. The drain loop in `doExec` has its empty body split over two lines. The MariaDB connection, the test double and the query class show the same mix. The cause is simply no single agreed style. I want spaced brace initialization, single-line `{ }` empty bodies, a fixed continuation indent instead of parenthesis alignment, and binary operators at the start of wrapped lines rather than the end.

I will only rewrap. Nothing is reordered or rewritten, so the choice between zeroblob and blob, the `SQLITE_TRANSIENT` lifetime, and the step loop stay exactly as they are. I am not tidying logic while I'm in these files, because that would mix semantic edits into a purely cosmetic change and defeat its purpose. The edge case to watch is that wrapping a ternary or a `+` chain must not change how it groups. Those lines need a careful read. No new test is needed. The existing suite, including the fake-connection tests, should pass unchanged, and the code should compile to the same behaviour.